The handling of SIGINT, SIGTERM and SIGHUP during an update run follows one rule: if any registered update has reached its erase, the first SIGINT only warns; otherwise the process exits at once. That rule misreads several cases. An update that has already finished still counts as erased, so a later signal gets the warn-and-continue treatment. In station mode with no device present, a signal kills the run instead of letting it report how it went. An update stopped before its erase is recorded through a side path rather than through its normal result and history. A signal that arrives as the process exits can still kill it with a stop status.

The wanted behaviour is that a signal acts on what each update is doing at that moment, and that every stopped update ends through the same observers as any other.

Right now `StopSignals` keeps a list of type-erased targets. Each target has a `stopIfNotErased`, a `stop` and an `abandon` callback, keyed by a `const void*`. `Handle` sets `erased` for every target whose `stopIfNotErased` fails. If none failed, it calls every `abandon`, logs `kInterruptedBeforeErase` and calls `_Exit(128 + signal)`. Otherwise it warns, or sets `stopAll_` and stops everything. A failed `stopIfNotErased` is treated as "writing". That is the root of the trouble: an attempt that completed or ended also cannot be held, so it drives the run into the warning path. An empty target list counts as "nothing erased", so a station waiting for devices simply exits.

I want the decision made on the attempt's phase. I'll register `Attempt` objects directly and drop the templated `Add` and the closures. While holding the mutex, I hold every attempt I can before its erase first, so none starts writing while I decide. Then I look at `Phase() == AttemptPhase::Writing` among the rest. Only a writing attempt keeps the first-SIGINT warning and the 5 s window. Attempts that are complete or ended are left alone. Abandoning goes through `Attempt::Abandon`, so the result and the history record come out of the attempt's observers. That lets the commands code drop its `ConnectAttempt` side channel for recording an abandoned connect. Finding the device also moves onto the attempt's worker, so waiting for a device becomes one more phase a signal can end.

The idle behaviour differs by command, so the constructor takes a `WhenIdle` mode. With `Exit` (update), a signal when nothing writes and some attempt is held exits at once, taking held attempts down through `ExitBeforeErase`. It also exits when no attempt has started yet, which is what `anyStarted_` tracks. With `Return` (station), held attempts are abandoned and `Handle` returns. The run then notices `Stopping()` and reports normally. `Status()` is set only when some `Abandon` actually took effect. `LastSignal()` lets that report say which signal came even when `Status()` stays 0.

The registration race has to close too. Today a signal between `Add` and `Start` is handled by calling `stop` on late additions. Instead, `Start(Attempt&)` will check `stopping_` and start the attempt under the same mutex, and return false if a signal already came. That way no attempt starts after a signal. In the mixed case, some writing and some held, the held ones are cut short, so `status_` is set even if the SIGINT only warns.

The destructor currently restores `previousMask_`. A signal pending at that moment would then take its default action and kill a run that is already finished. I'll leave the signals blocked until the process ends and drop `previousMask_`. The callers need a look: the update, update --all and station paths must construct with the right `WhenIdle` and use `Start`/`Remove(const Attempt*)`. Any place that read `Status()` to report a stop may now need `LastSignal()`.

Tests should cover these cases:
- Update mode: a signal before any attempt starts exits with 128+signal.
- Update mode: a signal while an attempt waits for its device produces an interrupted result and history record, then exit.
- Station mode: a signal with no attempts returns and sets `Stopping()` and `LastSignal()` but not `Status()`.
- A signal after every attempt completed changes nothing for them and does not warn.
- One SIGINT while writing warns; a second within 5 s, or SIGTERM, stops them.
- `Start` returns false once a signal has come.